With a file holding many links (up to 32,767, all "数量" can hold), the main window builds every link's menu item while it loads, so startup grows with the link count. The links should still work after a restart, with their items made only when the "链接(&L)" menu is first opened.

Today the restart test in FrmMainLinksTest expects both MnuLJ_ZDY_0 and MnuLJ_ZDY_1 to exist as soon as Open() returns. It checks that the first is visible and calls trigger() on each directly. Once the items are made lazily, only the first exists after loading, probably the one the form always carries. The second appears when the menu opens. Looking it up straight after Open() would give null, and triggering actions directly would skip the opening that creates them.

So the test has to act as a user would. I keep the FrmMain that Open() returns and drive it through UserInput. Choose on menuBar() with the first action opens the menu and fills it. Only then do I look up the second item and assert that it exists. I drop the isVisible check on the first item, because visibility before the menu has opened says little about a lazily filled menu. The second item is also chosen through the menu bar. The test should still pin both texts ("总图" and "看图"), the drawing opened through the shell as a file URL, the viewer started, and "其它"/"数量" staying "0". A benchmark for the first menu opening with many links should sit beside the editor one, sharing the window setup.